When a library change is applied, the journal and the index's temporary file (whose presence shows the change is not yet committed) are not forced to disk before files start being renamed. If the machine dies after a rename but before those entries are durable, recovery may find no journal and a half-changed library. Both should be on disk before the first rename.

Right now `LibraryChange::apply` writes the journal and then goes straight into the steps, replacements first, renaming files into place. Folder syncs do happen, probably through `step_folders`, but only for the steps' target folders, and nothing I can rely on syncs the folder holding the journal or the one holding the index's temporary file before any rename. A new directory entry is not durable until its folder is fsynced, so a crash after a rename can leave moved files with no journal on disk. I'll sync both folders, `index_.parent_path()` and `index.target().parent_path()`, right after the journal is written. If a sync fails I return through `undone`, so the journal is settled as on any other early failure. These two folders are often the same, so I want each synced only once. `step_folders` already has an inline dedupe, so I'll pull it out into a small helper that keeps first order, and use it in both places.

The fault tests need to change with this. The data folder will now be synced before the index's rename as well as after it, so the case for "the data folder's sync after the index's rename" would strike the earlier sync. I'll let a `Fault` wait until a rename to a given path has happened before it matches, and give each case an `after` path, empty when there is none. The tests should confirm that the post-commit sync failure still reports that the change took effect. A failure or kill at the new pre-rename syncs should leave the library as it was.